The test suite's helpers for driving coroutine tasks to completion are scattered. Some tests run a task through one settle helper, others block on QCoro::waitFor directly, and logging and backend set-up are hand-rolled per test. I want one shared way to wait on a task in tests, returning whether it finished and any error, with an optional timeout. The start-up tests should use it like every other suite. That keeps waiting behaviour consistent, makes a hung task fail the same way everywhere, and lets the older helper be retired.

Today the start-up tests include "support/task_settle.h" and call PTaskSettle::settle in every case that runs PAppStartup::main, PAppError::reportWith or PAppError::report. The callers read two things from the result: a done flag and an error pointer. One call, in unreachableIngestDoesNotHoldErrorScreen, passes an explicit 3000 as a second argument. Elsewhere the default is used. Several calls drop the result entirely and only use settle to pump the event loop until the report task finishes.

The need comes from the rest of the suite rather than from a fault in these tests. Other suites are moving to a common waiting helper. The web-links tests wrap it in their own await template. The updater plugin tests check settled.error. The appcast updater tests replace a bare QCoro::waitFor with a result-returning variant. The app-update provider tests pick up shared logging and backend helpers beside it. If this file keeps the old helper, the old header has to live on just for it, and there would be two ways to say "wait for this task" with possibly different timeout and event-loop behaviour. So I am switching this file to the shared helper rather than keeping a local alias or wrapper. A wrapper would hide the inconsistency instead of removing it.

The change here is mechanical. The include becomes "tests/support/test_wait.h" and each PTaskSettle::settle becomes PTestWait::settle with the same arguments. The new helper must keep the same contract or these tests change meaning. It must return something with done and error. It must accept an optional millisecond timeout as the second argument. It must be callable with the result discarded. If its default timeout differs from the old one, the 3s budget passed into PAppStartup::main and the explicit 3000 in the unreachable-ingest case still need a look. That test depends on the start-up finishing within the wait even though the ingest never answers, with a 100ms report budget.

One detail I need to check is the include path. This file and a couple of others spell it with a "tests/" prefix, while the app-update provider tests use "support/test_wait.h". Both only work if the build's include directories cover both roots. I will confirm that before relying on it. The continuation lines of the multi-line reportWith and report calls were aligned under the old, longer name and will sit slightly off. That is cosmetic, and I may reflow them.

Other things to handle are outside this file. Every remaining user of the old helper needs converting before the old header can go, and I should search for any stragglers. The web-links, updater plugin and appcast updater tests are converting in the same way. The app-update provider tests also drop their dev-server launcher for a scripted backend, which is a larger but separate change.

No new test is needed for this file. It should behave exactly as before. Each case should still see done set with no error after start-up, a single ingest request in the unreachable case, zero requests in the Test Lab case, and the logged-but-not-sent noise report. If any of these start timing out or reporting done=false, the new helper's event-loop pumping or default timeout differs from the old one, and that is what I would chase.